The 15-puzzle solver takes too long on its hard positions, and the benchmark driver reports only totals and the longest time, which hides how the times are spread across searches. I'd like the final deepening pass to reach a solution sooner, and the solver should give up cleanly instead of deepening forever if it is handed a position that has no solution. The timing summary should show total, median, 90th percentile and longest, for wall time and for processor time. That tells us whether the typical case improves or only the slowest one. The comment about the watcher's call interval should also match the real cost.

The solver is an iterative deepening A*. Each pass runs extend under a bound, and when it fails the bound becomes nextBound, rounded up to the right parity. extend builds the list of children (every tile that can slide into the gap except the one that undoes the last move). It then works out each child's plain and reflected sums and their max, one child at a time and in the order the children were produced. Every pass before the last one has to search the whole tree up to its bound, so the order of the children doesn't matter there. The last pass stops at the first solution, so trying the children with the lowest estimates first should reach that solution sooner. I also see that the loop has no ceiling. For an unsolvable position it would keep raising the bound with no end.

I'll compute plainSum, reflectedSum and estimate for each child first and store them in the Child struct. Then I sort the indices with an insertion sort into a small order array, since there are at most four children. The search loop walks that order and reuses the stored values instead of computing them again. I don't want to sort the children array itself, because each Child carries two table pointers, and an index array is cheaper to shuffle. Moving the children with equal estimates past each other would not affect correctness. The pruning against bound and nextBound stays as it is. After each new bound is set, I return an empty result once bound reaches kMaxMoves. No solvable position needs more than 80 moves, so this never triggers for a valid input.

The driver will keep the per-search times in a list and print the total, median, 90th percentile and longest, once for wall time and once for processor time. A test should check that every solution still has the optimal length and still solves its position. It should also check that an unsolvable position returns an empty result rather than hanging.